When converting a text configuration to a binary one fails, the user sees only "Mkbcf failed. cmd = …". The converter's own explanation, such as which line of which file it rejected and why, never reaches them. The command-line convert and the in-app conversion also behave differently: they report the command differently and handle failures differently. Whenever the converter explains a failure, that explanation should appear as an error line before the generic failure line, in both places. Any text it quotes from the file should be shortened and have control characters escaped, so a hostile or corrupt file cannot flood or disturb the terminal.

Today SystemTree::ConvertToBinary and the CLI Convert command each carry their own copy of the mkbcf sequence. Each finds the executable, starts it with StartWithReply, pumps the UI until Poll answers or 60 seconds pass, and reports failures. The copies have drifted. ConvertToBinary rebuilds the command as "mkbcf" plus the tail of the reply's command line and sets converterRefusedText_ when the result equals MKBCF_BAD_TEXT. Convert prints the full CommandLine() and only knows success or failure. Neither copy looks at what mkbcf wrote to its error output, so its diagnosis is lost. ReplyChannel has no way to expose that output yet.

I'm adding ErrorOutput() to ReplyChannel. It defaults to empty so existing implementations and fakes keep compiling. I'm moving the whole run into one shared routine that returns an outcome: converted, missing, not started, refused text, or some other failure. That routine relays the converter's message as its own error line before the "Mkbcf failed. cmd = mkbcf …" line. ConvertToBinary then maps the outcome back to its existing codes: 0, -1 for missing, -2 for not started, and -3 for everything else, refused text included. It derives converterRefusedText_ from the outcome, so the quar_api.h include is no longer needed here. Convert reduces to a comparison with the converted outcome. The WaitCursor in ConvertToBinary probably belongs in the shared routine. I still need to confirm that it keeps a busy cursor during the pump.

The converter's message quotes offending file text, which can contain escape sequences or be enormous. ConfigError::Message should quote that text through a helper. The helper keeps at most 80 characters and appends "..." when it cuts. It writes tab and carriage return as \t and \r, and writes other bytes below 0x20, and 0x7F, as \x escapes. A test should convert a file whose second line holds an ESC colour sequence. It should check exit status 1, the relayed "file:2: stray text: [XX:0] \x1b[31mred" line followed by the "Mkbcf failed. cmd = mkbcf " line, and that no raw ESC byte reaches stderr.